Today the audio output stays open for as long as the program runs. Once anything has played, its stream and its audio, feeder and notifier threads keep running even when nothing will sound for hours, which costs CPU and keeps the sound server's device awake. The output should close by itself after a few seconds of idling, including while paused. The next play or resume should reopen it and sound whole, picking up where it left off.

The engine is gaining a CloseIfIdle call. It tracks how many device frames have passed since a voice or watch was last seen, closes the output and stops its threads once that passes its threshold, and returns true when the output is closed. Its comment says it has to be called about every second, and the engine never calls it on its own. The player lives on the GUI thread and knows when playback starts, so it is the natural owner of that polling. Right now TImpl has nothing that repeats.

I'm adding a QTimer member, idleCheck, that is single-shot with a one-second interval. Its timeout calls engine.CloseIfIdle() and restarts itself only while that returns false. Once the output is closed, nothing polls until the next play. This beats a free-running repeating timer, which would wake an idle program every second forever and defeat the point. The play path starts the timer right after StartVoice. Restarting an already-running single-shot timer just pushes it back, which is harmless. Engine::Start reopens the output after a close, so Play and Resume need no special case. The connect uses self as the context, so the connection goes away with the player. Tests should pin down that the output doesn't close before 5 s of idle frames and does close at exactly that point. They should check that a pause counts as idle and that Resume keeps its position. With real SDL, they should check that the thread count drops back and a second play works.